The SPED conciliation now reports one more kind of difference: a C100 whose key was already declared earlier in the file, shown as "Duplicada". The form's totals line should list a count for every kind, including duplicates when the count is zero, and the form test does not yet check for it. The test's expected keys also end in a made-up last digit rather than a correct check digit, so they no longer match the notes that the shared fixtures build. The form test needs to match what the screen and the CSV export now show.

The form test runs a conciliation on the fixture folder and SPED file. It expects three differences (ausente_no_sped, ausente_no_xml, valor) and checks that the totals label lists six kinds with their counts. It then checks that the exported CSV contains each of the three keys. Those keys end in 3, 4 and 2, the note number modulo 10, which is how the fixture helper Chave built them. That helper now appends a real module-11 check digit through ComDigito. The same notes therefore carry keys ending in 4, 1 and 7, and both the tipos() expectation and the CSV loop must use those values. Probably the reading side now checks the check digit as well, which is why the fixtures had to change, but I still need to confirm that. The tab "Não comparados (0)" staying at zero is a useful sign that the corrected keys put no file apart.

I am keeping the keys as literals rather than calling the helper from this test. If the helper ever computes a wrong digit, a literal makes the mismatch show up here instead of agreeing with itself. The order of tipos() and the grid's third row reading "Valor" should stay as they are, because the new kind sorts after the existing ones and these fixtures produce no duplicate.

For the totals, I add "Duplicada: 0" to the list the label must contain. This pins down that the form builds its totals from the full set of kinds, kTiposDiferencaSped now being 7, and not from a fixed list of six. It also pins down that a kind with no occurrences is still printed. The existing "Diferenças: 3" prefix check stays. A test with an actual duplicated C100 belongs with the comparison tests rather than the form.